Every token stores a separate row number next to its source row number, yet the two are almost always equal. With large inputs producing many tokens, that extra per-token field is wasted memory. I want the row number kept only for tokens whose row actually differs from their source row, so the common token gets smaller. Nothing callers see may change: the row getter and setter, the constructors and `Copy()` must give exactly the same row values as they do today.

Today `CToken` has a plain `rowNo` member. The full constructor sets it from its `row` argument, and `GetRowNo`, `SetRowNo`, the copy constructor and `Copy()` read or write it directly. There is already a lazily allocated `Rare` block, reached through `RareOf()`, that holds seldom-used data such as a kept source value and a non-default token id. The row number fits the same pattern: it usually matches `srcRowNo`, so it belongs in `Rare` with a flag saying it has been set.

I'll give `Rare` a `rowNo` and a `rowKept` flag. `GetRowNo` returns `rare->rowNo` when the flag is set and `srcRowNo` otherwise. `SetRowNo` returns early if the value equals what `GetRowNo` already gives, so the common case never allocates `Rare`. The constructor calls `SetRowNo(row)` in its body; `srcRowNo` is already set in the initializer list, so the comparison is valid there. The copy constructor and `Copy()` must go through `GetRowNo()` instead of the field. The header must drop the `rowNo` member.

The early return compares against the current effective row, not against `srcRowNo`. So if a row was kept earlier and is later set back to equal `srcRowNo`, the value is still stored and read correctly. One behaviour shift needs checking: when no row is kept, the row now follows `srcRowNo`, so anything that changes `srcRowNo` after construction would also move the row. I still need to confirm whether any setter for it exists. Tests should check four things: a token whose row equals its source row reports that row without allocating `Rare`; differing rows survive `Copy()` and copy construction; setting a row back to the source row reads correctly; and all other `Rare` fields are unaffected.